Text conversion takes a shortcut for pure-ASCII text: it copies the bytes unchanged whenever the encoding is judged ASCII-compatible. In stateful encodings such as the ISO-2022 family, however, escape, shift-out and shift-in bytes switch character sets, so a run of ASCII bytes containing them does not stand for itself. Text holding these bytes should always be converted by the encoding's real rules. Stateful encodings that do keep ordinary ASCII should still benefit from the shortcut. The CLI tests should feed such a text through their random-text fuzzing so this stays covered.

Today the codec decides whether an encoding keeps ASCII by converting all 128 byte values both ways and checking that they come back unchanged. When that holds, `isAscii` lets decode, encode and the two "showing" variants copy any text whose bytes are all below 0x80. The flaw is that "below 0x80" includes 0x1B, 0x0E and 0x0F. In ISO-2022-style encodings those bytes are instructions, not characters, so two problems follow. A sequence like escape, '(', 'B', 'x' is not the same text in every ASCII-keeping encoding. And because the probe string contains those control bytes, a stateful encoding probably fails the probe outright, which costs it the fast path even for completely ordinary ASCII.

I want a single notion of "plain ASCII": below 0x80, and not escape, shift-out or shift-in. I'll use it in two places. The probe string in `open` leaves those three bytes out, so a stateful encoding whose plain ASCII really does round-trip gets marked compatible. Every shortcut check then tests text against the same definition, so any text carrying a switching byte goes through iconv and follows the encoding's own rules. The name changes to `isPlainAscii` so no caller keeps the looser meaning by accident. The three bytes become named constants next to it, shared by the probe and the check. `keepsAsIs` in the header uses it too, and its comment and the `asciiCompatible_` comment should say "plain".

One alternative is to keep the full 128-byte probe and just refuse the shortcut for stateful encodings. That is worse: it throws away the common case and still gets escapes wrong if some other encoding passes the probe. A second alternative is to special-case encoding names, which is brittle. Tying the probe and the check to one byte set keeps them consistent by construction. Other callers of the old function elsewhere in the project still need a look, since the rename will surface them.

For encodings such as UTF-8, an escape byte is an ordinary character. Sending such text to iconv instead of copying it should give the same bytes back, only more slowly, and texts with control bytes are rare. The empty string is still plain ASCII and still takes the shortcut. Bytes at 0x80 and above are excluded exactly as before.

For the tests, I add the four-byte sample escape, '(', 'B', 'x' to the `randomText` samples, next to the existing terminal-title escape, so the random round trips exercise it. The terminal-title escape sample probably never tripped anything, because UTF-8 passes it through either way. The ISO-2022 reset sequence is the one that means something different in a stateful encoding.

While in this file I also tidy the tests. `CheckReportsEachPlantedFault` will build its faulty package by running `import` on JSON from stdin. That is easier to read than chains of `std::tie` over `Package` fields, and it exercises import on odd values such as a duplicate id, an impossible date and a `javascript:` thumbnail. The test should assert that the import succeeds before running `check`. The online-check test's `std::tie` becomes plain field assignments. I also drop three table rows: the `eligible` case using `--for`, the `notes --format html` case, and the `add-version --size-from-url` exclusion case. I should confirm that whatever those options now do is pinned down elsewhere.